The rules for the smallest frequency a horn uses (1 Hz) and for raising a too-short run length to its floor are copied inline in several commands and in the geometry code. I want each rule stated once, so that every command applies it the same way and the copies cannot drift apart.

In main, the table-format branch clamps the frequency itself with `frequencyHz >= 1.0 ? ... : 1.0`. It also converts the typed length through LengthFromTyped, then picks either the floor scaled by LengthFactor or the typed value, depending on `raised`. The same lines appear in the acoustics command, in the panel command's inputsOf, in PlanPanel and in MouthRadius. The panel command also keeps a private toCm. Nothing is broken at the moment, but one rule written five times will eventually diverge. I will add UsedFrequency, with a kMinimumFrequency constant, next to the physical constants. I will add UsedLengthCm, CmFromTyped and TypedLengthUsed next to LengthFromTyped, and route every copy through them, including main's. main needs the profile header for UsedFrequency.

I want behaviour unchanged. The test `>=` keeps NaN and values below 1 mapping to 1 Hz, the same as MouthRadius's `!(f >= 1.0)`. TypedLengthUsed still derives `raised` from LengthFromTyped, so inches are compared against the floor after conversion. Tests should pin down 0, NaN and 1 Hz, a length just under the floor in inches, and the unchanged output when the table is formatted.